When a serial link fails, the only thing it reports is a coarse reason: busy, not a serial device, or "other". Today any refusal of the line settings is labelled "not a serial device", and a mid-run read or write failure, such as a pulled adapter, says nothing at all. I want the link to keep the system's own error for the failed open or the later read or write. Only genuinely non-serial devices should get that label, so users see the real cause.

Right now SerialLink::open sets lastOpenFailure_ from the port API's coarse reason, and it turns every configure() failure into NotASerialDevice. write and refill only set failed_, so the system error is lost. The port side is about to record errno through failWith, and it maps ENOTTY and EMFILE/ENFILE to their own OpenFailure values. The port API should also offer lastOpenError. So I'll add an error_ member and clear it when open starts. If the open fails, I copy ports_.lastOpenError(). If configure fails, I copy port->error() and choose the kind from it. Inappropriate ioctl or invalid argument, and also an empty error, keep the old NotASerialDevice label. Any other error becomes Other. That way an unsupported rate, which the port reports as EINVAL, still counts as not-serial, as it always did.

For read and write failures I'll add markFailed(). It sets failed_ and takes port_->error() only if error_ is still empty, so the first cause is kept and later ones don't overwrite it. The header has to expose error(), and it should be empty while nothing has failed. Tests should cover three things. First, a configure failure with ENOTTY/EINVAL gives NotASerialDevice, while something like EIO gives Other. Second, an open failure carries the API's error. Third, a write or read failure records the port's error once and it stays the same after later failures.